When a pupil's last press ends their run, the server writes the record to disk right there, while handling that press. The server has only a couple of worker threads. When a class finishes at about the same moment, slow disk writes hold those threads, and every other pupil's presses stall behind them. Presses from pupils still working should never wait for the disk. The finishing pupil should get their result only once the record is really saved. Records already waiting to be saved must not be lost when the room shuts down.

Right now `answer` takes the pupil's lock, applies the press and calls `recordIfFinished`. When the run has just finished, that function builds a `FinishedRun` and calls `recorder_` under `recordLock_`. The whole commit happens on the HTTP worker thread that is serving the request, with the pupil's lock still held. `ServeOptions` gives the server 2 threads. So two pupils finishing together can occupy both workers with disk writes, and nobody else's press is served until those writes return. The cause is not the recorder. The cause is that the commit sits on the request path.

I want to keep the promise that a finishing press is answered only after its record is on the disk, so the page never shows a result that was not saved. So I split the work. Building the record stays under the pupil's lock, as a function that returns `std::optional<FinishedRun>`, and it still sets `recorded` once. Committing becomes its own step, `commit`, still serialised by `recordLock_`. A single committer thread, started in the constructor, takes the waiting records in order from a deque guarded by its own mutex and condition variable. `answer` therefore can no longer return a `RoomReply`. It takes a `Done` callback instead. The callback is called at once in the ordinary cases, and from the committer thread after the commit when the run has ended. An alternative is a thread per commit, or a larger thread pool. A pool only moves the stall further out. A thread per commit loses the ordering and multiplies threads. One queue is enough here, because `recordLock_` already allows only one commit at a time.

While a record waits, the pupil's run is in an in-between state. I mark the pupil as committing. `state`, `dismiss` and any further `answer` for that pupil then get a 503 with "Результат записывается.", and the page asks again. This also keeps a retried final press from being applied or recorded twice. The committer clears the flag and renders `view` under the pupil's lock, then calls `done` outside it, so the committer never runs the callback while `p->lock` is held.

Shutdown needs care. The destructor sets `closing_`, wakes the committer and joins it. The committer only exits once the deque is empty, so records already waiting are written. After that point, `answer` sees `closing_` and commits synchronously on the caller's thread. I expose this as `commitWaitingRecords` so the server can drain the queue before tearing down. The committer's `std::thread` must be the last member, so everything it touches exists when it starts. Copying the room has to be deleted.

The HTTP side changes with this. `post` marks the request as asked and passes a callback that stores the reply under the request's lock, resuming the connection if it was suspended. If the reply is already there when `answer` returns, it is sent directly. Otherwise the connection is suspended. When the handler is re-entered with `asked` set, it sends the stored reply. Suspended connections keep their descriptors open, so the connection limit and the process's file limit probably need raising as well.

Tests should use a recorder that blocks on a latch. While it is blocked, other pupils' presses must get their `done` right away. The finishing pupil's `state` and `dismiss` must return 503. A retried last press must not produce a second record. Once the latch is released, `done` must fire exactly once with 200 and the finished view. Destroying the room with records still queued must commit all of them. After `commitWaitingRecords`, `done` must be called before `answer` returns.